qxconvert handles `--frames` poorly. A frame number with more than nine digits is refused with the generic "takes FIRST-LAST" message, even when the range is only two frames long. A range that is merely too long for a scene gets no clear refusal that names how many frames were asked for and what the limit is.

I want `--frames` to accept frame numbers far from zero when the range is short. A range longer than a scene allows should be refused on one line that gives its frame count and the limit. An output location that cannot take the results should be refused before any import work starts, leaving no files behind.

Today ReadWhole rejects any field longer than nine digits and converts it with std::stoll. ReadRange returns only a bool, and main always prints the same "--frames takes FIRST-LAST, whole frames, such as 0-90" message. So a range like 4000000000-4000000001 is called malformed although it is two frames. A range that is well-formed but enormous passes parsing and is left to whatever happens later. The nine-digit cap was only there to keep stoll in range, and it conflates "too many digits" with "bad syntax".

I'll have ReadWhole accept any run of digits and build the value itself, saturating at 10^18 instead of failing. That ceiling is far above any frame count a scene can use. It also keeps the later subtraction and +1 well inside int64_t, so an absurdly long number still yields a huge count and is reported as too long rather than overflowing. ReadRange then gains a reason string. It defaults to the existing syntax message. When last minus first plus one exceeds kMaxFrames, which I take from the frame-plan header, the reason becomes a message naming the range, its frame count and the limit. main passes that reason to Refuse. I prefer this to simply raising the digit cap, because any fixed cap still mislabels a short range of large numbers, and it never explains the real limit.

Separately, the output folder should be checked up front. The `why` string moves above ImportScene so a CheckOutputFolder call from the shared output-path header can run right after the input check. A folder that cannot be used is then refused before the scene is imported or converted. The other tools are getting the same early checks, so this keeps qxconvert consistent with them. The syntax cases still behave as before: a missing dash, a non-digit, or first greater than last.

Tests should pin down the exact one-line messages and exit status 2 for 0-2147483647, for 5-100005 (one past the limit of 100000), and for a 23-digit last frame, which reports 1000000000000000001 frames. A case such as 0-9x should still get the syntax message. Every refusal must leave the working folder empty. One more test should show that 4000000000-4000000001 with a high `--fps` converts successfully.